The scheduler header holds its own private copies of checks that already exist as shared helpers: the zero-ID test, the module-presence test and the own-class instance test. These copies can drift from the helpers. I want one definition of each, kept in the shared helpers. The per-step hot path should stay inline and just as cheap.

Right now TrelkSched_Find in the scheduler header reads the zero ID by its two 64-bit halves and checks both host interfaces directly. TrelkSched_IsInstOfOwn repeats the instance test that Trelk_IsInstOf runs for own classes. Meanwhile this file keeps an out-of-line Trelk_IsZeroID based on memcmp, and Trelk_ModuleThere sits out of line in the threads file. The inlined copies exist only because every step calls them many times. So the fix is to make the shared helpers themselves inline rather than keep the copies. Trelk_IsZeroID moves into the helpers header, using the halves form with its static_assert. Trelk_IsInstOfOwn moves there too, and Trelk_ModuleThere becomes inline in its own header. The cstdint and cstring includes follow them into the helpers header.

In this file I drop the Trelk_IsZeroID definition. I also have Trelk_IsInstOf hand own classes to Trelk_IsInstOfOwn instead of copying the ID itself. The NULL checks repeat, which costs nothing. A test should pin down that a zero ID, or an absent module, makes the find return NULL. It should also cover NULL object or class, and check that own and foreign classes give the same answers as before.